Saving a large sheet currently needs the whole file encoded into one buffer before the atomic write, so peak memory grows with the sheet. Saves should stream in pieces, report progress, and still be all-or-nothing: a failed or abandoned save must leave the old file untouched.

Today writeFileAtomically takes one QByteArrayView. It resolves the target, checks mayReplace, creates a file beside it with createBeside, copies the old mode with fchmod, writes everything with writeAll, and then calls finish. The only alternative this header offers is the empty file beside the target, which is meant for libraries that write their own file. That would leave cleanup and the final rename to every caller. So I am splitting the existing body into a non-copyable writer with open, write and commit. Its destructor closes and unlinks the half-written file whenever no commit has happened. writeFileAtomically becomes a thin wrapper around it, so its behaviour stays the same.

A write error is sticky. Later writes do nothing, and commit unlinks the file and reports the saved errno. Commit without a successful open fails with EBADF. Commit clears the descriptor before finishing, so the destructor cannot unlink a file that has already been renamed. The sheet encoder can then write in batches and feed the checksum incrementally.

Tests should pin down several things. A pieced write must produce exactly the same bytes. A writer destroyed before commit must leave the old file and no stray file behind. A failed write must make commit fail. The mode of an existing target must be kept.